A sound or music request that names a slot or tune that does not exist takes the whole game down today. The bad number is reported as a bad index would be, but the main window also gets a close message, and the request is carried out with entry 0 instead. That plays a wrong sound or swaps the stage tune for the first database entry. Nothing was read or written through the bad number, so there is no reason to end the run. I want such a request reported and then ignored. The run goes on, the current tune keeps playing, and saves are unaffected.

Right now `ReportBadIndex` writes the line to the log and the report and also posts a close to the main window. `ReportSafeIndexFailure`, which is the real out-of-range path for checked containers, sets `g_FatalPending` and then calls `ReportBadIndex`, so it gets the close that way. The request handlers call `ReportBadIndex` directly. `OnPlaySound` reports a bad slot, sets it to 0 and plays slot 0. `CheckedBgmFile` does the same for a music number and falls back to entry 0. In the stage-tune branch it is called after `setStageTune` has already been given the bad number. So one bad request closes the window and also leaves the stage tune and file set wrongly.

The close belongs only with a real out-of-range access. I'll move `PostCloseToMainWindow` out of `ReportBadIndex` and into `ReportSafeIndexFailure`, after the report, so that path still closes. `ReportBadIndex` then only writes the line. I considered keeping the fallback to entry 0 and only dropping the close. I rejected it because that still plays an unintended sound and replaces the running tune. Dropping the request is what the user actually expects.

For music I'll swap `CheckedBgmFile` for a range check that returns a bool, plus a plain file lookup. Both the scene-slot branch and the stage-tune branch return early on a bad number. In the stage-tune branch the check must come before `setStageTune`, so nothing is logged or changed. With the fallback gone, the `count > 0` guard on `playSoundSlot` is no longer needed, since a valid slot implies a positive count. Negative numbers cast through intptr are caught by the `< 0` test. The header comment on `ReportBadIndex` and the sound-startup test comment need updating too.

The tests should pin down several things. Slots 3 and 16 play, while 17 and -1 are reported and not played. A bad tune leaves the call log empty. Neither case posts a close message, and `IsFatalPending` stays false.